If the build dialog is closed while a build started from its Compile button is still running, for example with Alt+F4 or Escape, it disappears at once. The user then loses the build messages they were waiting for, and the dialog is torn down under a running build. The dialog should instead stay open until its build ends, then honour the close.

Today BitBtn1Click sets up a forms::MessagePumpScope that refreshes the build state, then runs model_->Build(). The event loop keeps turning while the compiler works, so a close request reaches QDialog right away. done() and closeEvent() hide the dialog even though the build, and its message list, are still in flight. I'll keep a building_ flag set around the Build call. BitBtn1Click returns early if building_ is already set, so a reentrant click can't start a second build. QDialog::done() is the common path for Escape and accept/reject, so overriding it covers those. Alt+F4 and close() arrive as a close event, so I also override closeEvent and ignore the event. Both record closeAsked_ instead of closing. Once the pump scope ends and building_ is cleared, I call reject() if a close was requested.

I'd rather defer the close than refuse it. Refusing would silently drop the user's intent. Cancelling the build would change behaviour the IDE test relies on. The IDE-level test should now check that the dialog is still visible right after close() during the build. The IDE close then still waits for the build to return and ends both cleanly.